The recorder header's comments no longer match what the recorder does. The threading note names only one capture queue and says nothing of the leftover-recordings pass. The note on finishLeftoverRecordings leaves out the finishing phase. Readers need an accurate account of both.

The top comment says the recorder lives on the main thread and only the capture works on its own queue. That is incomplete. The capture probably uses more than one queue, and finishLeftoverRecordings runs its pass on a thread of its own. Someone reasoning about concurrency should see both. The doc of finishLeftoverRecordings says it does nothing while a recording runs. It should also say nothing happens while a recording is being finished, because that file probably still sits in the recordings folder and the pass must not pick it up. Before I write that, I still need to confirm that the guard really covers the finishing state.

These are comment-only edits, so the header's code itself stays as it is. The companion fuzz target is changing its statement to say the aligned output is exactly a tail of the stream, or empty while the search still holds the bytes. A test should pin that the leftover pass skips a recording that is being finished.